On the options screen, each element (mode, music and sound choices, country field, back button) is described in several separate places. The build step lays out the back button's picture, a hover table holds its highlight, one long click routine checks every hit area, and a separate list feeds keyboard focus. The help, high-score and menu screens are being moved to a single description per element. The options screen should follow, so that a row's picture, highlight, areas and click behaviour live together, and mouse and keyboard cannot drift apart. Behaviour must not change.

Today the options screen spreads what it knows about each element across four spots. Build adds "Options_Back_n" at 187, 523 on layer 1 through AddPictures, together with the country picture. A kBack THover table puts up the "Help_Back_p" highlight as a HelpGame_Back on layer 2. PanelClick is an if/else chain over the hit areas. FocusItems builds its own TFocusItem list with a Choices helper that picks the clickable side of each row. The chain and the focus list encode the same "only the untaken side answers" rule independently, and nothing ties them together. That is how keyboard focus and mouse clicks could start to disagree.

The other screens are moving to TItem records that carry Picture, Highlight, MakeHighlight, Hover, Click and Action, driven by AddItemPictures, HoverItems and ClickItems. I'll do the same here rather than patch the chain. The back button becomes one constexpr kBack with both pictures, the PanelBack area for hover and click, and an action that switches to the main menu and plays the click sound. The rows come from a Rows function, because the clickable side of each choice depends on the current checkboxes. FocusItems then just returns Rows, and PanelClick hands the same list to ClickItems. The old Kind alias moves to TItem::Kind.

The choice rows need care. Choices keeps its rule that Click is the left area when the right side is taken, otherwise the right area. For mode, rightTaken is GameFullScreen.Checked, so in full screen only ModeWindowed answers, as before. For music, rightTaken is !GameMusic.Checked, so with music off only MusicOn answers. The two old music branches fold into one action that toggles and then plays "1" or stops depending on the new state. For sound, rightTaken is !GameSound.Checked, so with sound on only SoundOffClick answers. The comment stays: toggling first means turning sound off makes that very click silent. The country field keeps its Field kind and kCountryRow frame, and its action sets GamegoEdit.Checked and plays the sound.

Any click used to drop the focus from a country field holding text before anything else ran. I keep that at the top of PanelClick, because it must happen even when the click hits nothing. I pull it into TakeTypingFromFilledField and also call it inside each non-field action. Those actions probably also run when an item is activated from the keyboard, and there the same rule should hold. Calling it twice on a mouse click is harmless, since it only ever clears the flag. The country action runs after the clear, so clicking the field still leaves it focused.

A few things need checking. The old chain stopped at the first match in a fixed order. ClickItems probably stops at the first hit as well, and the order now runs mode, music, sound, field, back, the same as before, so overlapping areas would behave the same. Build must still add the country picture before the back button. Keeping AddPicture for "Options_Country" and then AddItemPictures preserves that. PanelHover keeps its y-bands and only swaps HoverGroup for HoverItems over kBack. The shared helpers (TItem, HighlightAs, AddItemPictures, ClickItems) come from the common menu parts and still need a look for exact signatures.

Tests should pin these points. Each choice row toggles only when its untaken side is clicked, and clicking the taken side does nothing. Music starts or stops to match the new state. Turning sound off is silent. A click on empty space with a filled country field clears GamegoEdit, while a click on the field sets it. Back switches to the main menu. FocusItems' click areas and frames match what the mouse uses.